The window code still reaches the menu bar height through the `shell_calls` table of function pointers, which is filled in elsewhere. Now that the table is going away, this file should get the menu bar height straight from the menu bar module. The behaviour must not change.

Right now `get_window_settings` works out the window rectangle from the saved window settings, the network mode flag, the screen size and `shell_calls.menu_bar_height()`. That is the only use of `app/shell_services.h` in this file. The `shell_calls` table is an indirection filled in elsewhere with plain function references such as `menu_bar_height`, and I am removing it. So it has to be replaced by a direct call to the real function, with `ui/menu_bar.h` included in place of the shell services header.

The other callers (main window, full screen, start-up, the bench program) are being switched to direct calls the same way. I am not keeping a thin wrapper here, since it would only bring back the indirection. Because the table entry pointed at the same `menu_bar_height`, the value passed to `settings_window_rect` stays the same. Still, a check that the computed window rect is unchanged with and without network mode would confirm it. It is also worth checking that including `ui/menu_bar.h` does not add a dependency cycle back into the app layer.